Keyboard handling on forms has two gaps. First, a control that is enabled itself but sits inside a disabled panel or group still takes Tab focus and answers its mnemonic, even though a person cannot really use it. Second, the up and down arrow keys do nothing when the focus is on the field an up-down spinner is attached to. That includes an edit placed exactly over the spinner's neighbour to stand in for it. Pressing up or down there should step the spinner, the way people expect a spin field to behave.

Today TakesFocus in the keyboard module checks only the control's own Visible and Enabled flags, plus the visibility of each parent. It then decides whether the control is a focusable kind by comparing ClassName() strings against a fixed table with strcmp. MnemonicTarget does the same kind of string comparison against "TButton" and "TCheckBox". The project now has a TControlKind enum and a virtual Kind() on TControl, and the platform peers are being moved over to it as well. ClassName() is now described as a tag for tests and messages only. Matching kinds by string here is fragile, so I'll switch both places to Kind(). A small IsFocusKind switch covers Edit, Memo, Button, CheckBox, RadioGroup, DriveComboBox, DirectoryListBox and FileListBox. After that, <cstring> is no longer needed.

The focus bug comes from checking Enabled() only on the control itself. TControl now offers EnabledInParents(), which is documented as the condition under which a person's input reaches the control. Using it in TakesFocus brings Tab order and mnemonics in line with what UserInput will accept. I keep the loop over parents for visibility, because it is a separate condition. Since MnemonicTarget goes through TakesFocus, mnemonics follow the same rule automatically.

For arrow keys I'll add ArrowKeyTarget(form, focused). It walks OrderOf(form), finds a TUpDown whose Associate is either the focused control itself or a control that the focused control covers. A companion PressArrowKey calls UserArrow with btNext for up and btPrev for down, and returns whether anything handled the key, so the platform layer can let the native control process the key otherwise. I considered requiring the Associate to point at the edit directly. But forms in this code base probably lay an edit over a label or another control that the up-down is bound to, and the person types into that edit. So Covers matches an Edit with the same parent and identical Left, Top, Width and Height. Anything looser, such as simple overlap, would risk stealing arrows from unrelated controls. Edge cases: a null focused pointer returns nullptr, and an up-down with no Associate is skipped. If two up-downs match, the first one in tab order wins.

I'm not adding an enabled check in ArrowKeyTarget. UserArrow presumably goes through UserInput, which already refuses input to a control that cannot take it. That needs a look in the up-down code. The key handler in the win32 layer still has to call PressArrowKey for VK_UP and VK_DOWN. The header needs both declarations, and this file needs to include comctrls.h for TUpDown.

Tests should pin down several things. A control inside a disabled panel is skipped by NextInTabOrder and is ignored by MnemonicTarget. The arrow keys step an up-down when its Associate has focus. They also step it when a covering edit with exactly matching bounds has focus, but not when one pixel of the bounds differs or the edit has a different parent. PressArrowKey returns false when no up-down matches.